The test sources and command code are not laid out the way the project's current formatting style expects. Some lines wrap earlier than the column width allows, short helpers sit on one line where the style wants them expanded (or the reverse), and hand-aligned initializer lists drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the files brought into line with the formatter's output so later changes stay small and easy to review. Behaviour must not change.

The `HidCommands` fixture and its tests read the same as before, but the layout reflects a narrower column limit and different short-function rules. The in-class `run` helper wraps a single `return runControlCommand(bed, words);` across three lines. The settings loop in `HidSettingsChangeThePeer` breaks its braced vector of requests after the opening brace. The `bad` list in `BadHidSettingsAreRefusedAndChangeNothing` uses column padding that the current style no longer produces. In the command code, free functions such as `fail`, `done` and `num` sit on one line, and a couple of `picojson` expressions and the bank-name table wrap differently from what the formatter now wants.

The cause is just a mismatch between the checked-in text and the formatter's output. I'd rather run the formatter over the files than hand-edit them, so the result matches what every contributor's tooling produces. The settings look like a wider column limit, with short functions kept on one line only when they are defined inside a class. That explains why `run` collapses while the namespace-level `fail`, `done` and `num` expand. I don't touch any tokens, so I'm not tempted to tidy names or logic along the way. Anything beyond whitespace belongs in a separate change.

The main risk is an accidental edit to the data inside the reflowed initializer lists. I'll check that the five requests in the settings loop and the eight entries in `bad` keep the same strings in the same order, including the short `{"hid", n, "acks"}` case and the `"99"` peer number. No new test is needed. The existing fixture tests should pass untouched, and a formatter check over the files should report no further changes.